Batch scripts that pass their arguments on several times while calling themselves make expanded command lines grow geometrically with each nesting level. The interpreter should reject over-long expanded lines the way the Windows shell does, with "The input line is too long." and errorlevel 1, ending the batch.

Right now `BatchInterpreter::execute` expands the raw line, or takes it as already expanded, and goes straight on to the blank check and to running it, with no bound on length. `kMaxNesting` caps the depth at 16, but a batch like `self %* %* %* %*` multiplies its line fourfold at every level. That is a huge string long before nesting stops it. The Windows shell refuses lines over 8191 characters after expansion, so I'll add a `kMaxLine` of 8191 and check right after expansion. Checking there, before the blank test, covers both the expanded and unexpanded paths. On overflow I complain with the shell's message, set `errorLevel_` to 1 and return `Flow::End`, so nothing later in the batch runs.

The comparison is strictly greater-than, so a line of exactly 8191 characters still runs. The test should pin both sides. A self-calling batch should leave stderr holding only the message, produce no stdout and exit with code 1. An `echo` line padded to exactly 8191 should still print.